There's no easy way to see what the About window actually looks like, for example to review layout or caption changes, without launching the whole application. We want an optional way to save an image of the window from its test suite, one that leaves normal test runs unaffected.

The About window tests check behaviour, such as every caption fitting. They never produce anything a person can look at, so a visual regression only shows up when someone runs the app. I'm adding a test that grabs the window into a PNG, but only when QUILLON_SCREENSHOT_DIR is set. Otherwise it skips via GTEST_SKIP, so CI and ordinary runs are unchanged. The file spec window gets the same treatment, and its test fills in a few rows first so the image isn't empty.

The test uses the fixture's open(), then shows the window and calls openWebPage() so the captured state has the web page shown. processEvents() lets layout and painting settle before grab(). The path is built with QDir::filePath. The folder has to exist already, since save() will fail otherwise. The assertion just checks that save returns true. The test sits outside the anonymous namespace, and that should be fine.